The Cancel handlers on the grid-backed record windows (customers, employees, products and others) each carry their own copy of the same cancel-and-reread sequence. These copies have started to drift. Only some of them explain why the pending change is dropped before the rows are read again, and why the typed text goes with it. Cancel should behave the same on every such window, and the rule should live in one place that is kept up to date.

Today frmCustomers::cmdCancel_Click runs its steps one by one, all but the flag resets through passOver. It resets the buttons, clears EditFlag and AddNewFlag, and detaches the grid. It then calls cancelUpdate and reshowBoxes, refreshes rtf3, requeries, reattaches the grid, and returns to SavedBookmark when it is above zero, otherwise to the first record. frmEmployee, FormProductsA and Form10 repeat the same sequence without the rtf3 refresh, and their comments differ. The only real difference between the windows is how the grid is detached and attached, plus the extra rtf3 step here.

I'll move the sequence into RecordForm as cancelRereading. It takes detach and attach callables and an optional afterReshow that runs right after reshowBoxes, so rtf3->refresh() stays where it is now. Passing callables fits better than a virtual override, because each window's grid calls are its own members. The record_form header needs <functional>, and the source file needs pass_over.h. ShowPicture stays after the call in this window.

A test should check that cancelling while editing drops the typed text and does not write it into the row that becomes current. It should also check that the saved bookmark is restored, or that the first record becomes current when no bookmark was saved.